The window has no single view of how every server in the connection table is doing. To see one exporter you have to pick it in the connection list, and picking one may have to wait for an open. An overview page should show a row for every line of the table, including the servers a discovery line lists. Servers that gave no good answer at start-up should still get a row that says so. The network GETs for the overview must not block the window.

The exporter client already knows everything the overview needs. After the scan, m_listed maps each list entry to its server, and m_nameResults says whether a name came back. m_lines keeps the table's lines in order and marks which are discovery lines, and m_discovered holds what each discovery line found. Nothing turns this into a plan the overview can use, so I am adding OverviewPlan. It takes a first reference and counts list entries from there, so the router can translate the references into its own numbering. Servers without a good name get no reference. Plain lines give them a row anyway, labelled with the host and port from their URL and the text "no good answer at start-up". Discovery lines simply skip them.

A plain line whose server is not in the list is dropped, because a discovery line already covers that exporter. I guard index < m_discovered.size() in case a discovery line found nothing at all.

For the GETs I want to reuse the scrape thread's loop and not start a second network thread. OverviewGet lazily creates a FleetTransport on m_thread->Loop(). If there is no thread, it returns a getter that reports at once that the network did not start. m_overview must be declared before m_thread, so the transport's reply memory is destroyed after the loop. The router side needs OuterRef so it can map references. Tests should pin down reference numbering from firstRef, the unnamed-server row, skipping of unlisted plain lines, and the no-thread failure message.